The test sources do not match the project's formatting style. Table rows pack several cases onto one line, short functions sit on one line, and long initializers run past the column limit. Reformat them so the formatter leaves them alone, and leave test behaviour unchanged.

In the RotatingLog test that checks the file name made from a gateway name, the cases table packs two or three name/file pairs onto each line. They are aligned by hand into columns. The formatter does not keep that alignment, so the table changes every time it runs. Other test files have the same kind of drift. There are one-line function bodies that are too long, trailing comments with three spaces before `//`, and long string-literal rows. I am reformatting all of these in one pass rather than hand-tuning individual lines.

For this table, one pair per line is the form the formatter settles on. It also makes each case easy to read and change. The content must not change at all: same names, same expected files, same order, including "Köln 2m" and the escaped backslash in "a\\b". The test adds no new assertions. What matters is that it still passes unchanged after formatting.